The profile review window recomputes the table but gives no hint of its quality. That means no thickness or camber, and no warning about sharp turns, duplicates, self-crossings or an open trailing edge that would spoil the file for XFOIL. It also cannot say whether the requested normalisation actually succeeded. The window should show such a check under the plot, and it should report a failed normalisation distinctly.

RecomputeProfileTable copies and flips the contour. It normalises when asked and n > 2, and for n > 3 it orients the table, starts it at the trailing edge and appends the closing point (1, 0, 0). It returns nothing. NormalizeTable's result is thrown away, so a caller cannot tell "normalisation off" from "asked but failed". The new check needs exactly that three-way distinction: Off, Failed, Done. I'll make the function return a bool computed by short-circuit: normalise && n > 2 && NormalizeTable(table). NormalizeTable is therefore still only called under the same condition as before.

The rest of the recompute stays as it is. Returning the flag seems better than re-deriving normalisation afterwards by inspecting the table, which would be fragile. The header comment and declaration must change to match. Button1Click in the form then passes the flag on to build the check. A test should pin down three cases: false when normalise is off, false when n ≤ 2 even if asked, and true on a normal contour. If NormalizeTable can fail on degenerate input, it should also cover false there.